The watchdog that stops the FITS decoder program when it seems stuck is too quick to fire on a loaded machine. A decoder that is only waiting for a processor, or one the reader itself had no chance to check for a while, gets treated as stalled and killed. It should be stopped only after it has really sat still for the stall limit, counting only time in which it could have run and did not.

Today the other file reads the decoder's processor ticks from /proc/PID/stat, and the stall check rests on whether those ticks move. Ticks are sampled, so a program given slivers of a busy processor can go a while without being charged one and looks frozen. I also can't tell the difference between "asleep" and "runnable but unserved". If the reader was itself descheduled, one late look can also add a long gap in one go. So I'm declaring a StallWatch class in the header, with a Look struct holding processor ticks, ran and queued nanoseconds from schedstat, and a runnable flag. Any counter that cannot be read is -1. The watch counts idle time only when nothing moved and the program isn't runnable. It caps each gap at maxCountedGap and resets on progressed().

I'm making it a pure class fed by Looks, not reading /proc inside it, so a test can drive it with made-up steps. The test should check: asleep past a 3 s limit stalls and just under does not; a ten-second reader gap doesn't; runnable throughout doesn't; growing queue time doesn't; running then sleeping for the limit does; and progressed() restarts the count. The caller in the decoder loop probably still needs checking. It must only ask for a stall when nothing is ready to read.